When the image cache is first asked for from several threads at once, there is no guarantee that only one cache gets built, or that every caller receives a fully built one. A lost race could leave threads holding different caches, or one not yet built, and decode the same picture more than once. First use of the image handler from many threads should yield one complete cache that all of them share.

The existing cache test, EightThreadsDecodeEachPictureOnce, checks that eight threads share one decoded picture per path. It does not touch the moment the cache itself comes into being, because by then ImageHandler::Instance() has already been called. The risk sits in markup::Singleton: if its first-use path does not serialise construction, two threads can each build an instance, or one can see a pointer before the constructor has finished. The real work probably belongs in Singleton, together with its own tests for one construction, refusing a stray construction from another thread during the build, and raising a fault rather than hanging when a constructor asks for itself. Here I only want to show that the image cache gets the same guarantee through that shared path.

The test releases the singleton, then starts eight threads that count down an atomic and spin with yield until all have arrived. Each then calls Instance() and GetImage on one small picture. Releasing at the start of each round forces a fresh first use, and I repeat this 100 times because a lost race shows up only now and then.

After joining, every thread must report the same handler and the same Image pointer, and that image must be non-null. useCount must be 8, which shows every GetImage reached one cache, and ImageCount() must be 1. The file needs <atomic>. I use ASSERT with the round number, so a failure says which round went wrong and stops before later rounds run on a broken state.